The lookup grid and the lookup combobox each carry their own copy of locating a key in the list, and that copy treats a key of the wrong type as "not found". The grid also repeats the "choose the current list record" step in several places. This duplication should go, with behaviour unchanged, so the copies cannot drift apart.

Today TDBLookupGridEx::LocateKey and TCustomDBLookupComboboxEx::LocateKey each call list->Locate on the key field with the key value. Each wraps that call in a try that catches rtl::EConvertError and returns false, because a key of another type than the key fields' is in no record. I'll move that into one free function next to CheckNotLookupMode, declared in this header, taking the list, the key field name and the key. Both LocateKey methods keep their own guards (clear key, inactive list, incompatible key) and just call it.

In the grid, MoveSelection, SelectRow and TimerTick all read fields_.ListKeyValue() and call SelectKeyValue when specRowSelected_ is set or the key differs from keyValue_. The order of the tests differs, but the result is the same. So a private chooseCurrentRecord member takes that job. Tests should check that a key of the wrong type still gives false rather than an exception. They should also check that choosing a row whose key is already the selection does not reselect, unless the special row was selected.